The program links libasound directly. On a machine without ALSA installed it fails to start, even though sound is optional. This happens even in the SDL window build, which needs ALSA only to quiet its error messages. Missing ALSA should only mean no sound: the program should still start and run, and ALSA should not be required just to launch it.

Today WindowTone::open calls snd_lib_error_set_handler directly whenever LORIVANE_HAVE_ALSA is defined. That call makes ALSA a link-time dependency of the window build. The only use is to stop ALSA printing "no sound card" messages on standard error under the window, so a hard link for one function is out of proportion. The terminal tone is being moved to a loader that is called on its worker thread (alsa_library). Here I only need this single call, made when the sound opens, so a small local dlopen of libasound.so.2 followed by dlsym of snd_lib_error_set_handler is enough. If either step fails, I just skip the silencing and SDL carries on as before.

I keep the header include, but only for the function's type, through decltype. I deliberately never dlclose the handle. The handler lives in the loaded copy of the library, and SDL probably loads that same copy later, so it has to stay set. I use RTLD_LOCAL so the symbols don't leak into the global namespace. A build test should check that the window binary no longer lists libasound as a needed library.